The test-run prompt asks the user to press "Yes" for the hard test or "No" otherwise, but the box labels its buttons "Да" and "Нет". The buttons should read as the text names them. Users also want to copy a message box's caption and text with Ctrl+C to quote it.

Today the header offers three button sets: Ok, OkCancel and YesNo. YesNo always yields the Cyrillic labels "&Да" and "&Нет". The text in TestRunCommand::run says "Нажмите Yes … иначе - No", so the labels contradict the instruction. I can't relabel YesNo itself, because other callers such as askLeave ask in plain Russian and want "Да"/"Нет". So I'll add a fourth set, YesNoLatin, with the same ids, glyphs and answers but the labels "&Yes" and "&No". The Esc answer should still be No. RecordingMessageBoxes must treat it like YesNo and default to Yes.

I'm also adding Ctrl+C copying in the dialog's key handler. It copies the caption, a newline and the text. The class comment on QtMessageBoxes should mention this. Tests should pin the Latin labels and glyphs, the Esc answer No, and the clipboard contents when the caption is empty, with the box staying open after Ctrl+C.